Platform-specific behaviour is reached through scattered free-standing helpers, each picking its own backend. The choice of backend should follow the session detected once at startup, with a headless fallback, so every caller uses one consistent backend.

Right now the wheel controller calls the WindowFocus static helpers directly. It remembers the active window when the wheel opens from the keyboard and restores it on hide. Other callers work the same way: WindowShape asks WindowFocus whether a compositor exists, Shelf calls DragSource and Thumbnails statics, and settings code builds an Autostart item itself. None of this follows the session that startup detects. I am putting these behind one installed Platform object, set up in main from Backends::forSession or as a HeadlessPlatform. Callers then go through Platform::shared(). I prefer this to adding session checks inside each static helper, because that would spread the same branching into every file.

In this file the change is small. I swap the include and route rememberActiveWindow and restoreActiveWindow through Platform::shared(), and the keyboard-only condition stays as it is. hide() still calls restore without checking anything, so on the headless platform restore should probably do nothing. WindowShape moves under ui/drawing because it is not a backend. A test should check that show and hide reach the installed platform's remember and restore.